The output writer has several gaps. Replacing a file throws away its permissions: a read-only or 0600 file comes back as a plain 0666-less-umask file. If the system cannot say which file the input disk image is, nothing stops an output from overwriting it. A failed close after a file is already in place goes unreported. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other terminating signals leave litter. A replacing file should keep the old file's permission bits. With an unknown input, no existing name should be replaced. Close errors should be reported, and cleanup should cover every catchable, non-crash terminating signal.

The publisher in this header writes each file completely before giving it its name: unnamed via O_TMPFILE on Linux, then through /proc, and falling back to a temporary name and a rename. It guards the input with a plain bool `protect_` and one `FileIdentity`. `CheckReplaceable(name)` only says whether a name may be replaced. The comment promises "the permissions of a plain create" for every file, and the test checks exactly that for replaced files too. That is the first problem. Because a replacement is a fresh file that takes the name, an existing 0600 or 0444 file comes back as 0666 less the umask. The fix is for `CheckReplaceable` to report the mode of the regular file it finds through an out parameter, with `kNoMode` when there is nothing to carry over. A new `PrepareToReplace(fd, name)` then applies those bits to the descriptor before the file gets its name, probably with fchmod. I keep the new-file-takes-the-name model rather than rewriting in place, because that is what makes the replacement whole or nothing. As a side effect, other hard links keep the old content. I want that stated in the header and pinned by a test.

Second, the driver calls `ProtectFile` only when `GetFileIdentity` succeeds. When it fails, nothing is protected, and an output name could be the input. I replace the bool with a `Protection` enum (none, a file, an unknown file) and add `ProtectUnknownFile()`. In that mode every existing name is refused with a new `kMayBeInput` code, whose reason reads "the input file's identity is unknown, not replaced". New names are still written. I prefer this over refusing to run, because the tool can still write to a fresh directory. The driver needs an else branch calling it, plus a seam that hides the identity so tests can reach that path.

Third, closing. On the unnamed route the descriptor stays open until the link is done, so a close error arrives after the name already holds the file. That cannot be reported as "not written" with the old file kept. `Publish` should still return false, but `error` must say that the file was written and that the name holds it. I route every close through a `CloseFile` helper so that a new `Step::kClose` seam can force an error. The file is still closed; only the result is the reported error.

Fourth, signals. Handling only three signals leaves a temporary file behind on SIGQUIT, SIGALRM, SIGUSR1 and similar. I extend cleanup to every catchable signal that ends a process by default, plus the real-time signals added at run time, and on Linux SIGIO, SIGPWR and SIGSTKFLT where they are defined. Crash signals stay out: after SIGSEGV or SIGABRT the stored name cannot be trusted, and debuggers and core dumps want those signals untouched. A handler that is already installed, not just an ignored signal, should stay as it is.

The old note said the temporary name "exists, or is about to". That means a signal could remove a name this process never created. I hold off the cleanup signals while a temporary file and its note come and go, using a small RAII blocker that does nothing on Windows. The note then always matches a file this process made.

The tests need to cover several things. After chmod to 0600 and 0444, replacements keep those bits, compared under 07777, and new files get 0666 less the umask. A hard link elsewhere keeps the old contents. An unknown input identity refuses existing names on every route but writes new ones. A forced close error reports a written file. `g_attempts` grows to four entries for the new step.